In the supervision lists (movements, tickets and the stations list), nothing shows a picture. The rows are plain text. The action panel buttons on the bars have only captions, and the right-click popup items have no icons either. The other console panels already show their pictures. The supervision lists should show them too: each row with the picture of its kind at list size, each bar button with its action picture, and each popup item with the same picture as its button, including a greyed version when it is disabled. That makes the lists readable at a glance and keeps them consistent with the rest of the console.

Right now `llenar` builds each row of a movements or tickets list from the caption and the columns. It stores the picture number in `Qt::UserRole + 1`, but nothing reads that number to draw anything. `MostrarListaPuestos` builds the stations rows the same way. `barras` creates flat `QPushButton`s that carry only a caption and a style sheet, even though every item it receives has an `imagen` index. The popup is filled with `popup_->addAction(tr(k), boton(k), &QPushButton::click)`, both in `mostrarSupervision` and in a local lambda in `MostrarListaPuestos`. The picture data already exists; the problem is that the object has no way to reach the icon lists.

So the first step is giving it access. `Entorno` is the natural place, since the clock, the database and the language already come through it. I'll add an `iconos` pointer to the `IconLists` and set it in `InstalarListas` from `grid.iconos()`. If the pointer is null, no pictures are shown. Tests that build an `Entorno` without icons keep working, and every icon path has to check the pointer first.

For the rows I'll write one helper, `iconoFila(n, puestos)`. Movements and tickets take their picture from `contenido`, and stations take theirs from `panelSmall`. The content pictures are 32 × 32, so I'll set the list's icon size to 16 × 16 once in the constructor and let Qt scale them. The helper returns an empty `QIcon` when `IconLists::at` gives a null pixmap, so an index out of range just means no icon rather than a failure. I'm assuming `at` handles out-of-range indices that way; that still needs a check. The stations rows always use picture 0.

The popup items need to reuse their button's picture, but from the menu lists `accionesMenu` and `accionesMenuDes`, not from `acciones`. I could search the bar items again to find each index. It's simpler to have `barras` store `it.imagen` on the button as a property ("orvImagen"); a menu entry can then read the index straight from the button it clicks. Adding the menu entries happens in two places that are already duplicated, so I'll move them into a single `anadirMenu(clave, nombreBoton)`. It adds the action, sets the object name, and builds an icon whose disabled state uses the disabled pixmap when one exists. It also calls `setIconVisibleInMenu(true)`, because some platforms hide menu icons by default. If `boton()` returns null, the entry keeps its old behaviour with no icon. The property lookup is guarded by `b`.

The header needs `QIcon`, a forward declaration of `QAction`, and the two new private methods. I'll also make `boton()` public so tests can reach a bar button by name and check its icon. The bar button icons come from `acciones` and are shown at 16 × 16.

A test should mount the console with icons and check three things. Movement and ticket rows have a non-null icon in column 0. A bar button such as "ordasc" has an icon. The matching popup action has a visible icon whose disabled mode differs when a disabled pixmap exists. A second case should build an `Entorno` without `iconos` and confirm that rows, buttons and popup items are still created with no icons, and that their captions and object names are unchanged.